The program asks the window system for a window's on-screen rectangle in pixels, with frame and caption included. The headless display backend cannot answer this yet. Tests running without a screen therefore cannot check code that sizes or shapes windows from that rectangle.

The display backend interface is gaining a WindowRect query alongside SystemMetric and MousePosition. HeadlessBackend has to implement it. It already keeps its windows in windows_ under mutex_, each with a view whose at position is in dialog units. Its Metrics returns kMetrics, and it reports frame widths and caption height through SystemMetric. So I lock, look the handle up, and return the empty rectangle when the window is unknown, as the interface comment asks. Otherwise I convert the view's position with PixelsFromDialogUnits and kMetrics. The rectangle is built as left, top, right and bottom: the width grows by two frames (index 32), and the height grows by the caption (index 4) plus two frames.

I reuse SystemMetric rather than repeating the 4 and 19. That keeps the frame sizes in one place. I still need to check whether SystemMetric takes mutex_ itself, since I call it while holding the lock. The public GetWindowRect already rejects unknown handles before calling the backend, so the empty case only guards direct callers.

A test should open a window at known dialog units and check the exact pixel rectangle, frames and caption included. It should also check that a closed or unknown handle gives the empty rectangle.